The overland routing state lives as loose fields on the main run structure: water depths, fluxes, boundary codes and values, the overland clock, BMPs, hydraulic elements and lakes. That makes ownership and allocation hard to follow. Raw `new` allocations are easy to leak, and the overland module is tangled with everything else. Overland state should move into its own object reached from the main structure, with owned storage and a single clock. The XY-boundary tests need to follow, so they keep exercising cell-form boundary codes, interpolation and the volume ledger against the new layout.

The XY overland boundary tests reach straight into `main_var_struct` for overland data. They read `boundary_type` to check that cell-form cells get code 9 and interpolated cells get code 8. They set `h` depths directly and drive the clock through `ov_last_time`, `ov_next_time`, `ov_dt` and `ov_dt_days`. They fold `ov_cleanup_error` into the mass-balance ledger. All of these are members of the main run structure today.

The overland fields are moving into a dedicated state object that the main structure reaches through `ov`. Once that happens, these tests stop compiling. The sibling test helpers are being converted the same way. `make_grid` allocates `h`, `dh`, `qx` and the other overland arrays through an owning `.alloc` on `var->ov`. Boundary codes and values, BMPs, hydraulic elements and lakes also hang off `var->ov`, and BMPs, hydraulic elements and lakes now use `std::make_unique`. The clock becomes a small sub-struct with `last`, `next`, `dt` and `dt_days`. This file has to speak the same vocabulary, so I include `overland/overland_state.h` and rewrite every access.

The translation is mechanical. `var->h[i]` becomes `var->ov->h[i]`, `var->boundary_type` becomes `var->ov->boundary_type`, and `var->ov_cleanup_error` becomes `var->ov->ov_cleanup_error`. The four clock names map onto `var->ov->clock.last`, `.next`, `.dt` and `.dt_days`.

I could have kept thin aliasing accessors on `main_var_struct` so the tests would need no edits. I won't, because that would hide the new ownership boundary, and tests are exactly where the new layout should be exercised. I also leave untouched the fields that are not moving. `now`, `num_cells`, `gridsize`, `rain_status`, `pxtemp`, `temper_gridded` and the `tot_*` volume totals all stay on the main structure. `temper_gridded` is still allocated with `d_alloc` as before. `options.xy_input.num_ov_interp_cells` stays where it is too.

There is one subtlety. The owning array type has to support `operator[]` with the same 1-based indexing as the raw pointers. In the helpers, `.get()` is used where a raw `int*` is needed, so indexing by cell number should behave identically. I still need to check that this owning type's indexing and element types match the old raw arrays. Otherwise expectations like the exact `0.0` for an emptied cell, or the `1e-15` tolerance on the code-8 interpolated depth, could shift.

The assertions themselves must not change, since the point is that the refactor preserves behaviour. The cell-form test should still see boundary codes 9, 0, 0, 0, 8, 0, 0, 0, 9 and one interpolated cell. Cell 1 should sit at 0.3, halfway between 0.2 and 0.4. A negative depth should still empty cell 9, and the head boundary out-volume should be 0.05 × 100. The long run should still close its ledger at every one of its 1200 steps. That ledger sums precipitation, cleanup error, initial storage and boundary inflows, and compares them with discharge, surface storage and boundary outflows. The run should also finish with the series cell at (6, 5) dry. If these all still pass against the relocated state, the move has not altered boundary handling or routing.